The count-mode dimension line beside the container outline (five bars, four arrow heads, two length texts) is tested only through the whole main window. Each case sets a carton count, ticks a radio button and rebuilds the window's scene. Scene building is moving out of the window, and these checks should follow it. They should test the annotation layout directly, for a given loading face and plan. The window keeps only what is its own: which side it picks from the radio buttons, including which one wins when several are ticked or none is. Today that choice is only partly covered.

Today `AnnotationTest` derives from `MainWindowTest`. `loadFrom` sets `nbxCartonNumber` to 100, ticks a radio button and asserts that `wholeContainer` is off. `showLoad` rewrites the window's plan through `Access::editPlan` and calls `Access::buildScene`. The bars, arrows and texts come from per-list accessors. Materials are compared against `w.ColorYellow` and `w.ColorBlue`, and centres come from `Access::sceneCentreX/Y/Z(w, …)`. The geometry checks thus depend on the window's widgets, its start-up space and its materials. Now that bars and arrows are placed through a mapping object and `SceneObjects` in a separate annotation unit, that dependency is needless.

I move the geometry tests onto the `SceneTest` fixture from `scene_fixture.h`, which owns a task, a mapping, an outline and the used/remaining materials. `showLoad` takes the loading side as a face code and builds a local `engine::Plan`, with one block pointing at `&task` when the load is non-empty. It then calls `show(plan, side)`. The face codes become file-level constants: `kFront = 1` fills the length (z), `kDown = 5` the height (y), `kRight = 3` the width (x). These names clash with the per-case load constants inside `EachLoadingSideDrawsItsTableOfBoxes`, so I rename those to `kFrontLoad`, `kDownLoad` and `kRightLoad`. The expected boxes stay the same. Material checks switch to `&used` and `&remaining`, with the same split: bar 3, the first two cones and text 0 are "used". `expectCentredOn` compares the whole `Position` against `mapping.sceneCentre(b)`. The mapping computes both sides, so exact equality is fair.

One subtlety is that the texts are expected at rotation {0, -35, 0}, so they counter-turn the outline. In the window that turn probably came from its start-up state. The fixture's outline does not obviously have it. I therefore set `outline.RotationAngle.Y = 35` explicitly before the case loop, so the expectation stays meaningful rather than accidental.

Some things really belong to the window. These are the choice of side from `rbnFRONT`, `rbnDOWN` and `rbnRIGHT`, the outline turning under mouse drags, and whole-container mode hiding all eleven objects. I keep them in a separate `AnnotationWindowTest`. It holds the old `loadFrom` and a simpler `showLoad` that assigns a one-block plan and rebuilds. The objects are reached through `Access::sceneObjects(w)`.

The old width-axis test only covered right ticked or none ticked. I replace it with a table over the precedence: front alone, front plus down, down alone, down plus right, right alone, and none. The rule is that front wins, then down, and otherwise the width. Auto-exclusivity is off so combinations can be ticked. A single load St(0, 0, 0, 1096, 1467, 3425) gives each axis a distinct "used" value: 3425, 1467 or 1096. The test therefore checks the first text and the centre of bar 3 against the expected segment. Those centres use a `SceneMapping` built from the window's space (kW, kH, kL) at scale 0.01. That is less fragile than repeating the full table per combination.

Other places also need a look. The scene-mapping test and the block-cube test in the window tests are moving to the same fixture or to a plain mapping test. The `Access` helpers for per-list objects and scene centres are going away, so every remaining caller has to switch to `sceneObjects` or a mapping. The tests should pin down the per-face geometry, the materials, the arrow-head 400 mm threshold and the window's side precedence. They should also keep the turn and whole-container behaviour on the window.